Our ODBC boundary only wraps SQLConnect, with a data source name, user and password. Applications that connect with a full connection string (driver, server, PWD and so on) cannot go through it, so they lose our tracing and the cursor-library routing. There is also no way to cancel a running statement from another thread through the boundary. A connection that the application opened itself, on a driver without the keyset cursors the engine needs, cannot be switched onto our cursor library. All three should work, and traces must never show the connection string, because it may contain a password.

Each ODBC entry point in this header wraps the driver-manager call in Run, which names the call and its handle in the trace. SQLConnect also calls cursorlib::OnConnected when the connection asked for the cursor library before connecting. UsesCursorLibrary can only report whether that happened. There is no wrapper for SQLDriverConnect or SQLCancel. Once a connection exists, nothing can put it onto our cursor library.

SQLDriverConnect should follow SQLConnect closely. It goes through Run, passes every argument to the driver manager unchanged, and calls OnConnected on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO when IsCursorLib holds. The trace records only the call name and handle, never InConnectionString, which can hold PWD. I'll say so in the declaration's comment so nobody later adds the string to the trace. SQLCancel is different, and I deliberately keep it out of Run. It runs on another thread while the statement's own call is still in progress. The diagnostics Run handles belong to that interrupted call. Any shared state Run touches could probably make the cancel wait on the very call it is meant to stop. So SQLCancel calls the driver manager directly and traces only when tracing is on. A cursor-library statement is also the driver's statement, so no separate routing is needed.

For connections made outside our SQLConnect path I'm adding an adopt function. If the connection already uses the cursor library it returns without doing anything. Otherwise it sets the cursor-library flag and runs OnConnected, as if the library had been requested before connecting. It only affects statements allocated afterwards, and Dbc must already be connected. Both limits go in the comment. The engine's Connect also needs to change: it should recognise a connection-string data source, merge in any user name and password, send it through the new SQLDriverConnect, and wipe the copies that hold the secret.

Tests should check four things. A traced SQLDriverConnect with PWD in the string produces trace output without it. A cursor-library connection gets OnConnected only on success. SQLCancel from a second thread returns while the statement is still executing. Adopting a connection twice is harmless, and statements allocated after adoption use our cursor library.